The routes still reach for a process-wide database handle, and each route table builds its own repositories over it. So a test or a second assembly cannot supply its own database, and the server settings reach the controllers piecemeal. Everything the controllers use should be assembled once from the parsed server settings and the handle: the repositories, the checklist limits, the operator networks and the REQUIRE_CHECKLIST_AT_TAKE switch. With that, no route depends on a global, and a missing database still leaves the work order routes out cleanly.

Today NewServices takes the database handle, the clock, a config::Hardening, the trusted proxies and the hash cost. Apart from the hasher, throttle and admission bound, it only builds the idempotency-key presence check, and only when db is non-null. RegisterWorkorderRoutes ignores that handle. It checks the global config::DB and builds the member, work order, page and count repositories over it itself. So the Services struct cannot claim that nothing reads a process-wide value. Settings such as the checklist limits, METRICS_ALLOW and the new take-checklist switch also have no single place to flow from.

I'll have NewServices take the whole config::ServerSettings plus db, clock and hashCost, and read the limits from settings.limits, which is probably the renamed Hardening. It stores db itself and builds the member repository unconditionally, since the member repository is meant to fail each call at once without a handle. Only under a non-null db does it build the work order, assignment, page and count repositories and both presence checks: idempotency keys and the new order-recorders one. The checklist limits, the proxies, the operator networks from metricsAllow and requireChecklistAtTake are copied straight from settings. The route table then tests services.db instead of config::DB and just hands these out. The alternative, keeping the positional parameters and appending more, would only grow a list that mirrors the settings anyway.

The callers of NewServices and ServerLimitsFrom need updating, and any remaining config::DB readers need a look. A test should pin down three things. With a null db the work order repositories and presence checks stay null while members does not. The checklist limits and flags match the settings. Operator networks come from metricsAllow, not from trustedProxies.